The help text for the print command's `--sections` option spells out the section names by hand. If the sections the parser accepts are renamed or reordered, the help falls out of step and misleads users. The help should list exactly the names the command accepts, in report order.

Right now PrintCommand describes `sections` with a literal string: "channels, options, dtmf, 2tone, 5tone, book, embedded, alert". The accepted names are defined elsewhere. Today they come from a local name table in the print-selection code, and I'm moving them onto the editor registry's reportName. Two separate spellings of the same list will drift apart, so the help text should be built from the same source the parser uses.

I'll add a SectionNameList() next to SectionName(). It joins the names of all kPrintSectionCount sections with ", " in enum order, which is report order. The CLI can then concatenate the returned string into its QString help through QText. This is better than each caller looping over SectionName, because the help and any test share one formatting. The surrounding "Comma-separated sections, in any order:" and "(default: all)." wording stays as it is. A test should pin the exact joined string, in report order, so that renaming or reordering a section shows up as a deliberate change.